When a keypad key is latched, it should still be clearly visible. Its face should stand out from the panel's background and look different from its released state. Releasing the latch should bring back the normal look, so users can always tell which keys are latched.

Right now, setKeypadButtonLatched toggles autoRaise on the QToolButton. It sets autoRaise to true when the key is latched and to false when it is released. With autoRaise on and no hover, a tool button probably draws no bevel or face at all. That means a latched key likely blends into the parent widget's Window colour and appears to vanish rather than look pressed. The autoRaise flag alone doesn't tell us what the user sees. I'll keep the autoRaise behaviour the existing test relies on, and separately make sure the latched key gets a visible face. I'll do this in whatever code applies the latch, probably through a style or palette change, and that still needs a look.

The test should check what is rendered, not just the flag. I'll grab the button before latching, after latching, and after releasing. The latched image has to differ from the released one. A pixel a quarter of the way in should not equal the panel's Window colour. After releasing, the image should differ from the latched one. The out-of-range index 16 should still be ignored.